New windows and dialogs open wherever the window manager puts them. Often that is far from the window they belong to, and sometimes on another screen. Dialogs that appear before the first main window are not handled at all. Every window should open centred on its parent window, or on its screen if it has none. Places the program sets itself must be kept. Windows must still fit the screen's available area.

Today the event filter that install() sets up only calls fit() on each window the first time it is shown. fit() makes the window no larger than the available area of its screen and moves it inside that area. Where the window opens is left to the window manager. install() is called once by the first window, so dialogs shown before it get nothing. I want a centre() function. It should place the frame centred on the owner window's frame, or on the screen when the owner is hidden or missing, and clamp it to the available area. I will also expose inside() for reuse. If WA_Moved is set, the program chose the place, so only fit() runs.

Message boxes size themselves while they are being shown. For that case I flag the window as opening until the next event-loop turn and centre it again on each Resize in that window. The frame is often unknown before mapping, so frameOf() assumes at least the usual margins. The dialog helper's ownerWidget() should also call install() early. Tests should pin down centring on the owner, the hidden-owner fallback to the screen, clamping, and that WA_Moved windows keep their place.